The program start still uses the old, inconsistent names for the main window, the data module, the splash image and the page printer, such as TFormMain, DatModul, main_form.h, ti_bild.h and mypageprnt.h. The rest of the code base is moving to plain German names. This file should follow the same naming so the start-up code reads the same as the code it calls. Behaviour must stay exactly as it is.

This start file includes main_form.h, ti_bild.h and printing/mypageprnt.h. The PDF path in PdfSchreiben declares a DatModul to load the file. ProgrammStart shows the splash screen and then constructs a TFormMain from the parsed options. Elsewhere in the project the same types are getting new names: the main window becomes Hauptfenster in gui/app/hauptfenster.h, and the data module becomes Datenspeicher. The benchmark and the GUI test helpers already construct Hauptfenster and Datenspeicher. If this file keeps the old names it stops compiling, so it has to change along with them.

The fix is a pure rename. I swap the includes for hauptfenster.h, startbild.h and printing/seitendrucker.h. The local dm becomes a Datenspeicher and the window becomes a Hauptfenster. The variable names dm and hauptfenster and all the calls stay as they are: DateiLaden, GemeinsameDialogeErzeugen with the progress lambda, and show. I should check that startbild.h really declares the splash type used for startbild, and that nothing else in this file still refers to ti_bild or mypageprnt. No new test is needed. The existing GUI tests already start Hauptfenster through Starten, so a clean build plus those tests passing, and the PDF command-line path still writing its file, confirms that nothing changed in behaviour.